The command-line event output prints every human-readable line in fixed English. This covers the programmer-found line, the started and progress lines in plain style, the result line with its OK, STOPPED, TIMED OUT and FAILED wording and status, time and serial-number details, the read-back difference summary, and the file-written note. Other parts of the program are being made translatable. These messages should follow the selected language too, so that an operator running in another locale sees consistent wording. The JSON event output must stay exactly as it is, because scripts parse it.

Right now EventOutput builds its text lines by handing literal English format strings to FormatText, or by appending English literals to a std::string. That happens in ProgrammerFound, in Started when the style is Plain, in the Plain branch of Progress, across Result, and in the non-JSON branch of FileWritten. None of those strings pass through any lookup, so they print in English whatever language is chosen. The JSON branches build objects with fixed keys and values, and those are machine-facing.

The same pass is happening elsewhere in the project: the pool listing, job-option checks and busy-programmer messages already route their strings through Tx from text/text_table.hpp. To match that, this file includes that header and wraps each human-facing literal in Tx where it is used. The lookup then happens at the moment the line is formatted. Since every string here is used once and inline, there is no need for the TextKey-marked constants that the application code uses for shared format strings.

I will translate the whole format string, not pieces of it. In "programmer %d: %s %d%%" the literal percent sign must survive in any translation. The same goes for the %llu, %zu and %.2f specifiers, which must match the argument types, so translators have to keep the conversions in the same order and kind. In Result the line is built up from fragments: the header, then one of OK, STOPPED:, TIMED OUT:, or FAILED: plus the optional status in hex, then the seconds, then the serial number. I will keep that structure and wrap each fragment separately. That keeps the change small, though it does limit how freely a translation can reorder the sentence. Tx of a fragment must return something that still concatenates with o.text, and I should confirm its return type allows that.

Some things stay untranslated on purpose. The JSON events are untouched. The two-space indent before each DifferenceLine is not a word. DifferenceSummary, DifferenceLine, ProgressText and DigestText produce text of their own, and I leave them out of this change. They probably need the same treatment later, but that belongs in their own code. The ": " glue before the digest in FileWritten stays a bare separator. Operation names and identification strings come from elsewhere and pass through as arguments.

Nothing else in this file has to change: the Emit and EmitJson paths, the progress step logic and the Terminal bar drawing remain as they are. The other files in this pass get similar wrapping, for example pool lines in the line-station commands and refusal messages in the programmer class, but each does so independently.

A test should check that, with the default or English table, every plain-text line comes out byte-for-byte as before. That covers the percent progress line, the FAILED line with " (status 0x..)", the " in N.NN s" timing, the serial number with eight hex digits, and the "... and N more" tail. It should also confirm the JSON output is unchanged under a non-English table. If the test harness can load a small translation table, one entry should be checked to show it actually takes effect in a Result line.